Running "ravenpost-batch envelopes" with an envelope setup whose delivery address sits off the envelope should be refused. The Envelope Designer lets a user store such a setup, for example with a negative left offset. In that case the command should not produce a PDF, and no leftover temporary file should remain in the output folder. It should print one line naming the setup, saying the delivery address is off the envelope and telling the user to move it back in the Envelope Designer, and it should exit with status 1 like other bad input. Printing from such a setup silently gives envelopes with no visible address.

Today the envelopes command checks its input and rejects bad input with a single "ravenpost-batch envelopes: ..." line and status 1, leaving no PDF. A stored setup in RVPESU.DBF is probably trusted as-is, though. The Envelope Designer does not appear to bound the delivery address offsets, so a value like delLeft = -1.938 can be saved. I still need to look at the render path to confirm it simply draws the address outside the page. The fix belongs where the command resolves the setup named by --setup, before any output file is opened. There I compare the delivery address rectangle against the envelope's size and fail with the agreed message. A check only inside the designer would not help, because setups already on disk, or edited some other way, would still get through.

Edge cases include an address that only partly overlaps the edge and offsets past the right or bottom side. I need to decide whether the return address gets the same treatment. For now the message and the test cover only the delivery address. The check also has to run before the ".part" temporary file is created, or the check must clean it up, so that refusal leaves nothing behind.

The test needs the data folder to exist, so it first runs a normal job with the delivered "#10 business envelope" setup and expects status 0. It then opens the setups table through the engine and reads the first record with readEnvelopeSetup. It sets delLeft negative, writes the record back, and runs the command again. It should pin the exact stderr text, empty stdout, status 1, a missing PDF and no *.part files, hidden ones included, in the temporary directory. The file's header comment gets a line mentioning this case.